Several test files fake coarse file times by installing a global file-stamp filter and a global time value, then clearing the filter by hand at the end. Each file keeps its own copy of the filter and the time helpers. If a case exits early, the filter stays installed and later cases run against fake stamps. Because of that, tests capture results in locals and check them only after clearing. I want one shared way to fix a file's times for the length of a scope, optionally hiding its identity, so these tests read plainly and cannot leak state.

Right now this test sets up coarse times in four steps. It reads the clock into the file-level `coarseSecond` and zeroes its nanoseconds. It installs `InOneSecond` through `SetFileStampFilter` when the case asks for coarse times. After `Write` and `SetReplaceStageHook(nullptr)`, it calls `SetFileStampFilter(nullptr)`. The profile cache tests do the same with their own `fixedTime`, `WithFixedTimes` and `SecondsAgo`, plus a lambda that also zeroes the inode. They store `first` and `second` so the expectations run only after the filter is gone. The pattern is duplicated, and reset depends on reaching one line.

I'll move this into a scoped helper in a shared support header. Its constructor takes a timespec and installs the filter. Its destructor clears it. A second argument hides the inode, so the profile cache case that zeroes the inode can say so directly. `SecondsAgo` moves into the same header, and `WholeSecondNow` names the "this second, whole seconds" time the two files build by hand. Here the filter applies only to coarse-time cases, so I'll hold the helper in a `std::optional` and emplace it when needed. Leaving it empty means no filter, which matches the old `nullptr` branch. The destructor runs at the end of each loop iteration, so every case starts clean.

`SetFileStampFilter` receives a plain function and a capture-free lambda. It probably takes a function pointer, so the helper probably keeps its time and inode flag in static storage. That means two instances must not be alive at once, and I'll keep them strictly scoped. The tests should still pin down the same outcomes. In coarse and fine cases alike, a file replaced mid-change keeps the other program's version and gains `c=3`. In the cache tests, expectations can now sit inline without risk to later cases. The profile cache file needs the same include swap.